The test shim that makes LAME setup fail after the number of setups given in OZMIRA_LAME_SETUPS reads that setting too late. The converter is about to wipe its environment's text, not just the list, so the count must survive that wipe.

Today the constructor keeps only the pointer that getenv returns for OZMIRA_LAME_SETUPS, and lame_init calls atol on it every time it runs. That works while clearenv just drops the list, because the string stays in memory. The converter is about to explicit_bzero each entry before clearing, though. The kept pointer would then point at an empty string, atol would read 0, and every lame_init would return nullptr, not just those past the limit. So I parse the value once, in the constructor, into a long. I use -1 to mean "not set", which lets lame_init test setups >= 0 and no longer tests a pointer. Copying the string would also work, but the number is all the shim needs.

Edge cases: a value of 0 still fails every setup. Text that atol cannot read also gives 0, as before. A negative value now turns the limit off. A test should set a count N and check that the first N setups succeed and the next one fails, even though the converter cleared its environment. It should also check that with the variable unset, no setup fails.